The `convert` command only accepts an Excel 97-2003 workbook, but the import can also read delimited text files (.csv, .tsv, .txt). Users should be able to convert such a text file into a vCard the same way they convert a sheet. They also need the same text-reading options that `dump`, `columns` and `pictures` offer. Anything the text reader changes or drops should be reported as a warning before the outcome, so that a conversion never silently loses data. The help text should say that BOOK may be either kind of file.

Today RunConvert builds a TCellGrid, gets an import from MakeSheetImport with the sheet choice, and hands it to TConverter. The positional argument is named "BOOK.xls" and described only as an Excel 97-2003 workbook. Nothing lets the user pass text-file settings, and nothing reports what the import did to a text file. The other subcommands are gaining a TTextOption beside TSheetOption. In dump and columns, SetTextChoice is called on the import before importing, and PrintWarnings prints Imported().Warnings afterwards. Convert should follow the same shape so all commands read files identically.

I'll add a TTextOption member to ConvertOptions and register it with AddTextOption next to AddSheetOption. In RunConvert, I'll call import->SetTextChoice(options.text.Choice()) before the converter runs. Setting it on the import object is better than threading it through TConverter, which only sees the TWorkbookImport anyway.

The warnings go after the conversion attempt and before the check of message against kMsgSaved. That way they print both when the save succeeds and when it fails with a message, and the user sees them before the error. If the conversion throws instead, the existing catch rethrows, adding the import cause when there is one, so warnings are skipped on that path. That seems acceptable, since the exception already carries its own cause. I'll rename the positional to "BOOK" and mention .csv, .tsv and .txt in its help.

Tests should cover three things. Converting a CSV to a vCard should produce the same cards as the equivalent .xls sheet. A text file that triggers a read warning should print it before the "saved" outcome, and also before an error message. Text options should be accepted by `convert` and reach the import. Existing .xls conversions must behave unchanged.